The DAC panel's fault tests stop short. For each failing driver call they check the error box text and the call that comes next, and nothing more. They never show that the panel is still usable afterwards. Nobody checks that the same action works once the fault clears, that Stop returns the panel to idle, that the busy cursor goes away after a failed reset, or that the About page still shows the serial number when the revision query fails. I want the tests to cover these, so a panel that keeps running after "No" but is left stuck gets caught.

Today errorBoxAndGoOn builds a PanelFixture whose bench carries one fault entry: a function, a status, and a `when` clause. It fires a trigger and checks the modal text. If a follow-on call is named, it checks that this call appears later in the trace than the failed one. There are also two idle checks: Start stays disabled after a failed continuous start, and Start is enabled again after a failed single cycle. Most rows use "always", so every call to the function fails. That is fine for one pass, but it means the test can say nothing about a second attempt.

The gap is recovery. After "No" the process goes on, but the panel could still be left in a bad state. A flag could be left set, the cursor override could stay pushed, or a button could stay disabled, and the current checks would pass. I want each row to say whether repeating the same action should reach the card and succeed. I'll add a boolean `again` column for that. For rows where it is true, the fault moves from "always" to "call 1", so only the first call fails. Then I fire the trigger a second time and require exactly one more call to the function in the trace, with a traced status of zero. This applies to write channels, filter, continuous start, reset FIFO and reset. Rows whose failure is followed by another call, or which fail during construction, keep `again` false. A retry there would not test a single repeatable action, and a construction fault cannot be re-triggered.

Two details of the retry need care. First, the Immediate trigger currently calls setValue(1.5). A second setValue(1.5) would not change the spin box, so it would probably emit nothing and the retry would never reach the driver. Adding 1.5 to the current value makes each trigger a real change. Second, a failed continuous start leaves Start disabled until Stop, which is already asserted in the test. So for ContinuousStart I click Stop before re-triggering. Otherwise the second click would do nothing, and the call count would be off.

Beyond the retry, I'll pin three more states. A failed stop or FIFO reset, like a failed single cycle, should leave Start enabled, so the idle check extends to StopClick. When tn6820_revision_query fails on its second call, the About page should still show the serial number read just before it. I'll compare the serialNumber label against "00001a2b", which means including the About header. After a failed reset, QApplication::overrideCursor() must be null, because a leaked wait cursor is exactly the kind of stuck state this test should catch. That needs QApplication.

I need to check that the fixture's bench exposes a calls() function and a traceStatus helper that returns a long status. I also need to confirm that "call 1" is a `when` form the fault parser accepts, as "call 2" already is. The final assertion, that tn6820_close is never called, stays as it is.

The test should then prove that each fault is reported once, that the panel goes on, and that it comes out idle with no override cursor, a filled About page, and repeatable actions that succeed on the second try.